The address book's phone save paths still report hard-coded English. When a new entry is written to the phone or an existing one is modified, every wait text and error stays in English, even with a translation loaded: "Reading address book", the write-failure and stale-list messages, the delete failure, the "could not be written back" note and the "saved, but could not be read again" notice. The rest of the app is being made translatable, so these texts should be picked up by the translation tools and shown in the user's language. English output should stay word-for-word the same.

In CAddrbookData, WritePhoneNew and ModifyPhone pass QStringLiteral texts straight to SetWaitText and Fail. kNotReadAgainText is a file-local QString built at static init. The shared texts kAddrbookWriteFailedText and kAddrbookListForgottenText come from the common address book code. None of these go through a translator, and lupdate has nothing marked to extract. The S57 variant and the TAddrbookStore template have the same problem, so I am converting them together.

Inline literals are easy: they become tr() calls in the CAddrbookData context. kNotReadAgainText cannot stay a QString, because a static QString is fixed before any translator is installed. I am turning it into a const char pointer marked with QT_TRANSLATE_NOOP under "CAddrbookData", and translating it at the point of use with tr(), so extraction and lookup use the same context. The shared texts are the real trap. They are registered for translators under "TAddrbookStore", since the template owns them. Calling tr() on them from CAddrbookData would look them up in the wrong context and silently fall back to English. So at each use I pass the context explicitly through the Translated helper, Translated("TAddrbookStore", ...). That helper is probably a thin wrapper over QCoreApplication::translate, and its include has to be added here. The same rule applies in the S57 file and wherever else those constants are used.

In ModifyPhone, when the old entry also cannot be restored, the message joins two pieces: the translated write-failure text plus a separately translated sentence. That second sentence starts with "\n" so the concatenated English stays identical. Translators will see the leading newline, which is acceptable but worth keeping in mind. I also need to confirm that CAddrbookData actually has tr(), meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that the compiled tr() context really is "CAddrbookData", to match the NOOP marking.

A test should check three things. Without a translator, every message is byte-for-byte the old English. With a test translator loaded, both contexts resolve: a "TAddrbookStore" string shows up translated when it is raised from CAddrbookData and from the S57 class. And after running lupdate, each marked string appears exactly once, under the context it is looked up in, with no stray duplicates under "CAddrbookData".